Cursor pictures, the talk-cursor animation frames and level pictures that carry their own transparency each get a separate after-load fix so they are not painted as solid boxes. Whether a picture is see-through should be settled once, when it is loaded, not re-checked by each caller.

Right now `LoadSceneCursorFrames` runs a local `KeepOwnAlpha` over every sprite from `GetMouseCursorSprite` for ids below `CURSOR_MAX`, and over each talk frame it has just loaded. For a sprite still in `NoAlphaMode`, the helper scans `AlphaData` for any value other than 255. If it finds one, it clears the flag and calls `RefreshSpriteData`. The cursor sprites are passed to this helper on every call, because only the talk frames are skipped once `HasPixels()` is true. The level cache has its own near-copy, which clears the flag but does not refresh.

I'll drop the helper and both call sites here, and the copy in the level cache too. I'm relying on `LoadSpritePNGorJPGWithAlpha` and the cursor loading to set `NoAlphaMode` correctly from the picture's alpha. I still need to confirm that, including whether `RefreshSpriteData` is then done by the loader. A test should check three things: a talk-frame PNG with transparent pixels loads with `NoAlphaMode` false, cursor sprites keep their transparency, and a fully opaque picture stays opaque.